Converting a field between SI and I-P can still go wrong for some field kinds. The converter judges a field only by its width and decimals. It does not know about fields that keep a blank before a minus, such as the monthly columns after January, or fields read back in single precision. As a result it can claim that a text comes back when the reverse conversion gives another number, or write fewer digits than the field could hold.

For every field kind the writers lay out, and in both directions, the wanted behaviour is this. The claim that a text comes back must always be true. A value written with its field's own digits must come back unless the format truly has no room. A value that cannot come back must be written with the most digits the other field holds.

Today each direction of a conversion is a `ConversionWay`: a change, a column width, the decimals to print and the decimals of the print it came from. `FirstCandidate` starts at the field's decimals and tries one more decimal at a time. `CandidateText` bounds each try only by the width. It stops at the first text that its `accept` callback takes, or once the field is full. Nothing in this describes a field that keeps its first column blank for a minus. Nothing describes a field whose value is read back as a float. The factor one way and its inverse the other also do not meet on the same double, so an exact half such as .25 C (32.45 F) can round one way going out and the other way coming back. Each of these can make the converter report a round trip that does not happen.

The fix in the conversion code describes each side as a `FieldSide`, which carries the width, the decimals, and the blank-before-minus and single-precision traits. `ConvertedFieldText` takes the side written and the side it came from. A pairing puts both directions in one orientation, with the factor snapped to thirteen digits so both ways pair the same texts. The writers get a `FittedConversion` overload that passes sides. The old width-and-decimals form becomes a thin wrapper over it. In this test file, my part is to prove the new contract over every field kind rather than with a few hand-picked values.

I am adding one table-driven test rather than a test per field. Each row names a kind, its SI-to-I-P change, its SI and I-P sides, a largest SI value, and whether values with the field's own digits always come back in each direction. For each row and direction I draw 600 pseudo-random values from a fixed linear congruential seed, so runs repeat exactly. Half the draws carry the field's own decimals and half carry one more. Conversions with an offset, the temperatures, also draw negatives down to half the largest. I skip values whose text overflows their own field, counting the blank a spaced field keeps before a minus. I also skip values that single precision cannot hold, because such values could never be in a file.

For each value I convert there and back. I check that the round trip's result agrees with `BackThroughOtherUnits`, and that `comesBack` matches whether the back text equals the value. A `comesBack` mismatch counts as a lie. When a value does not come back, I recompute the most decimals, counting down from 15, that the other side's room and precision allow. The converted text must equal the value rounded to that many decimals.

The table must be honest about the two known exceptions. A later month in I-P loses some own-digit values: -13.1 F is -25.06 C, which needs the blank column. Whole kJ/sq.m. are finer than whole Btu/sq.ft., so some SI solar radiation values have no I-P text of their own. The test expects own-digit losses exactly where a row says so, and none elsewhere. Losses with one digit more are expected and are not failures. I print them with `printf`, which needs `<cstdio>`, so the rate stays visible.

In summary, the test pins down these points:
- `comesBack` never lies.
- The pattern of own-digit losses matches the table.
- Each direction tries more than 300 values, so the skips cannot hollow the test out.